The rule that a missing argument is reported ahead of a bad name, whichever parameter comes first, is only tested against the internal argument-checking helper. Through the exported entry points it is checked in one order only, with the missing argument ahead of the bad name. I want this guarantee verified through the real exported calls, in both orders, so the tests describe what callers see and survive changes to internals.

Right now `ArgumentCheck.AMissingArgumentIsReportedBeforeABadName` drives `ArgumentCheck` directly. It chains `Name` and `Text` in both orders and expects `VRX@DLL INVALID_ARGUMENT` whenever the text is null, even when the name is bad. That couples the test to the helper's chaining API. Meanwhile `ExportedTest.BadArgumentsAreRefusedWithoutSending` already has a case, `modifyUser(0, nullptr, "u\"", ...)`, that expects `arg`. There the null argument comes before the bad name in the parameter list, so only one ordering is covered at the exported level. If an entry point checks its parameters in order and stops at the first problem, a bad name ahead of a null argument could come back as `INVALID_NAME`. That would slip past this table.

I'm dropping the direct helper test and adding the mirror case to the exported table: `modifyUser(0, "db1", "u\"", nullptr, "v", nullptr, 0, 0)`. The bad name now sits before a null argument, and `arg` is still expected. A short comment in the table states the rule, so the pair of `modifyUser` rows reads as a deliberate check that order does not matter. I keep both rows on the same function so the only thing that varies is parameter position. Whether `ArgumentCheck` itself still needs its own coverage elsewhere, or is changing shape, still needs a look in the other files.